The checking tool reads route and train from scenario file names with its own ad hoc string slicing, and it gets some names wrong. A plan such as "R_linea.dat" is taken for a cell file of train "linea". A file with some other extension is still split at its last underscore. A plan whose name does not end in "_linea.dat" yields a route cut from arbitrary characters. The other tools each parse these names their own way too. I want every tool to read and build scenario file names one way, so the checker finds the right companion files and rejects names it does not recognise.

Today `names_from_file_name` drops a trailing ".dat" or ".sim" if one is there and otherwise keeps the whole file name. It then splits at the last "_". So any name with an underscore that is neither first nor last in the stem becomes a route and a train, whatever its kind. "R_linea.dat" reads as route R, train "linea". "a_b.txt" gives the train "b.txt". `find_companions` has its own problems with a plan. It takes the route as the name minus the length of "_linea.dat" without checking that suffix. When it looks for station tables, it matches any entry that starts with the route and "_" and ends in ".sim". Companion names are also built there by hand with `route + "_" + ... + ".sim"` and `route + "_linea.dat"`.

The compile command, the language server and the picture code carry the same kind of hand-written suffix checks. The project is moving all of them onto one reader and writer in model/file_names.h. I use `model::read_file_name` here too, rather than patching the local `ends_with` slicing, so the checker agrees with the compiler about which name belongs to which file. With that, `names_from_file_name` accepts only names that read as `scenario_file::cells` or `scenario_file::stations` and returns nothing for a plan, a text or anything unknown. For a plan, the route is set only when the name really reads as `scenario_file::plan`. Otherwise `route` stays empty and the existing early return leaves `found` empty. The station-table scan passes the plan's route to `read_file_name` and counts only entries that read as stations. The rule of exactly one table stays as it is. The station name and the plan path are built with `model::file_name`, which the compiler now also uses for its outputs, so checked and written names line up. The local `ends_with` then has no use and goes.

I need to look at how the shared reader splits a name when the route itself contains an underscore. The old checker used the last "_" for cell and station names, but prefix matching for tables. The two-argument form of `read_file_name`, given the known route, probably settles that case. I should also confirm that a stations name is not confused with a plan name ending in ".sim", and that `file_name({route, {}}, plan)` ignores the empty train.

Tests should pin down several cases. "R_linea.dat" must not yield names as a cell file. Names with foreign extensions must be rejected. A plan with an unexpected name must find no companions. A route with an underscore must still find its single station table and its plan. Two tables for one route must still leave the stations name empty.